The card-folder fixture that tests use to build a fake DCIM directory is hard to read. Every command-line argument for ImageMagick and exiftool is wrapped in QStringLiteral, and each small fixture file (a minimal QuickTime header and a plain-text note) is written through its own hand-rolled QFile open-and-write block. Other tests in the suite carry their own copies of the same file and exiftool helpers. I want the fixture to read as a plain list of what goes into the card folder. The files it produces must stay byte-for-byte the same.

makeCardFolder copies three sample JPEGs into the DCIM folder. It then runs convert and exiftool to make a JPEG with an embedded thumbnail, a gradient saved under a .HEIC name and a green PNG. Last, it writes CLIP_0006.MOV and notes.txt through two local QFile objects, writing only when open succeeds. The run calls spell out every argument as QStringLiteral, so one command spreads over two or three lines. The exiftool call with the thumbnail argument is the hardest line to follow. Nothing here is wrong in behaviour. It is just noisy, and the file-writing pattern repeats what other tests do on their own.

The shared test support now holds readFile, writeFile and validationWarnings. The metadata tests that had private readAll/writeAll and validationWarnings are moving to those. I'll use testsupport::writeFile for the two fixture files here too. For the arguments I'll pass plain string literals into the QStringList initialiser and let them convert to QString. That probably relies on QT_NO_CAST_FROM_ASCII not being set for the tests, which I still need to check before I rely on it. I'll pull the "-ThumbnailImage<=" argument out into a named local so the exiftool call fits on one readable line.

The MOV header holds embedded NUL bytes, so it has to stay a QByteArray built with an explicit length of 20. A bare literal would stop at the first NUL. I'll keep that construction and pass it to writeFile. The note text has no NULs, so its literal can convert to QByteArray directly. writeFile returns a bool that this fixture ignores. That matches today, where a failed open just skips the write. I'm not adding a new failure mode, though a missing fixture file would still surface later in whichever test expects it.

The output must not change. That means the same file names, sizes, colours and thumbnail, and the same MOV bytes. The existing tests that scan this card folder should pin that down without edits. It's also worth a quick check that notes.txt and CLIP_0006.MOV still exist with the expected contents after the fixture runs.